HKEY_CLASSES_ROOT is now meant to be a view over both the per-user and the machine registry files, but setting, querying and deleting values still act on one database. A value that only the machine file holds under a classes key cannot be read through the view. Deleting it gives a plain "not found" although it stays visible. The value calls should honour the view. A read answers from the first file that holds the value. A write goes to the single file the view writes to. A delete of a value that only another file of the view holds is refused.

Today RegSetValueExA and RegDeleteValueA build a KeyCall. It resolves the handle, opens a write transaction on the one process database, requires the key, runs the store call and commits. RegQueryValueExA opens a Session, resolves the key and reads through the KeptReads cache when that is usable, falling back to the store. Every path assumes a key lives in exactly one database. The session now holds two, user and machine. Session::key marks the classes root with a classes flag and possibly machine_only instead of a single key id. So KeyCall has no one store to hand out for a classes key, and its generation check against a single database is gone.

The key view layer gives me three pieces to build on. files_of lists the files behind an open key. visit_file runs a callback against one file's store with the key's id there, or nothing when that file lacks the key. write_file opens a transaction on the file the view writes to. I build on these rather than keeping a single-store wrapper, because the enumeration code is moving the same way and the value calls should agree with it. I drop the kept-read shortcut. It was tied to one database's change tracking, and reusing it across two files would need its own design.

For setting, write_file is asked to create the key in the written file if it is missing, so a classes key that so far exists only in the other file can still take a value. The callback sets and commits. For querying, I walk the files in order and stop at the first that yields a value, so a later file is not read at all. I also track whether any file held the key. The root always counts as held. If none does, I return ERROR_KEY_DELETED. If the key is held but no file has the value, I return ERROR_FILE_NOT_FOUND. Otherwise I copy type and data as before.

Deleting is the subtle one. write_file runs without creating anything, and the callback removes the value from the written file, committing only if something was removed. If nothing was, I look at the remaining files, skipping the first, which I take to be the written one. If any of them holds the value it would stay visible, so I return ERROR_ACCESS_DENIED rather than pretend it is gone. Whether the key exists anywhere needs care. For a plain key of one file there are no other files, so I count it held and rely on write_file having checked the key. For the classes root it is always held. For another classes key I count it held if any remaining file has it. If not, I call require_held, which should raise the deleted-key error. Otherwise the answer is ERROR_FILE_NOT_FOUND.

I need to check that write_file really targets the file listed first by files_of, and what it does with a classes key the written file lacks when creation is off. Both delete branches depend on that. The machine_only case, where the classes root maps only to the machine file, also needs a look so the skip-first loop does not misread it.

Tests should pin down several cases. A value present in both files reads as the first file's. A value only in the second file is still readable through the view. Deleting that value gives ERROR_ACCESS_DENIED and leaves it readable. Deleting a value found nowhere gives ERROR_FILE_NOT_FOUND. Querying a key removed from every file gives ERROR_KEY_DELETED. Setting a value on a classes key that only the other file had creates it in the written file. Plain user and machine keys should behave as before.